The operation object that the program hands out currently mixes two jobs. It carries what the form needs, such as edit enablement, and also everything about the work running against the radio: the adjust actions and their failure flags, the signal generator, readouts, the procedure state, whether things are steady, the image as read, and the readout-request flag. That flat surface is hard to follow and hard to change. The running work should sit together as its own part of the operation, reachable as one unit, and the bench procedure tests should keep checking exactly what they check today.

Right now the bench procedure tests reach straight into the operation for everything. They call `rig.program.op().actions()` to read `bpfFailed(0)` and `rssiFailed()`. They call `op().generator()` to `Configure` the bench and to `WaitIdle(10000)` before checking that RF is off. Inside the `Until` predicates they call `op().isSteady()`. The shared rig helpers follow the same pattern: `BenchRig` uses `op().generator()` in its destructor, in `UseBench`, `GenTick` and `Commands`, and `op().actState()` in `ProcedureOver`. All of these go to one object that also answers form questions such as `RigK70RProp_EditEnabled()`.

The trouble is that the operation is doing two jobs. The state of the procedures and the generator that drives them is one concern. What the form shows and allows is another. Keeping them on one flat interface makes that object large, and it hides which parts belong to the running work. I want the working state held by its own part of the operation and reached through a single accessor, so anyone reading a test can see they are looking at the work rather than at the form. The readout-request flag seems to belong to the polling cycle inside that work, so it goes one level deeper, under `cycle()`.

I could leave forwarding methods on the operation so that no call site has to change. That would keep the flat surface I am trying to get rid of, and the two paths would drift apart over time. It is cleaner to change every caller to go through `work()`. The tests are the main callers in these files, and each update is mechanical. Edit enablement stays on `op()` because it really is a form concern. The shell test that waits on `RigK70RProp_EditEnabled()` shows the split is deliberate and not a blanket move.

There are a few places to be careful in this file. The `Until` lambda in the test that refuses points too close together has to read `isSteady()` from the work. It must still be combined with `port.Quiet()` so the wait ends at the same moment as before. The generator-failure test loops over rows and calls `Configure` again for each one. It also waits for the generator to go idle at the end of each row. Both calls must reach the same generator instance that the sweep itself uses, or the check that `AntennaLevel` is empty would pass without meaning anything. This probably holds if the work owns a single generator, but I will confirm it.

Beyond this file, the bench rig helpers, the align-all tests, the adjust tests and the shell tests all need the same rewrite. That includes `imageAsRead()`, `readouts().lastAdA(...)` and `actions().flgRssiPhase()`. The shell's F5 check moves to `work().cycle().flgReadoutReq()`. Production callers in the form and the program probably use these accessors too, and I still need to go through them.

No test expectation should change. The exact generator command sequence for the calibration must stay the same. So must the filter values near 92 and 104, the untouched EEPROM bytes at 0xAA and 0xA9 when points are refused, and the notice text when the generator fails. If all of that passes unchanged, the regrouping has not altered how any procedure behaves.